Several investment test files each carry their own copy of the same database plumbing. There is a helper that runs a SQL statement and returns every row, an "everything" snapshot of INVESTSUMMARY plus LINEITEM, an execute helper and a count helper. They also repeat the same seeding: accounts 7, 8 and 9, and a purchase of 50 at 12 for account 7 on 04/01/2004. The copies have already drifted apart. Account 8 is called "Income Fund" in one place and "O'Hara's Income" in another, and one fixture ignores the result of the posting. These test helpers and the seed data should be defined once, so every test starts from the same known state.

In this file the Store fixture opens its own connection in SetUp. It writes accounts 7, 8 ("Income Fund") and 9 (blank) with writeNewAccount, then posts the Bought transaction for 7 and asserts that writePosting returns nullptr. It also defines static rows() and everything() with QSqlQuery and QSqlRecord. The roll-back tests and the Forms base in formtest.h each hold near-identical copies of these helpers, and the status and revalue form fixtures repeat the seeding. The seeding differs in small ways: account 8's name varies, and one fixture drops the posting's return value.

I'll gather all of this in a shared investdb.h with an InvestDb mixin in namespace investtest. Fixtures inherit it as a protected base alongside testing::Test, the way Forms already acts as a shared base in formtest.h. A mixin fits better than free functions in an anonymous namespace, because the fixtures already call rows(), everything(), count() and execute() as members. Inheriting keeps those call sites unchanged. The seeding splits into openAccounts(), openEmptyAccount() and buyForSeven(), since some fixtures want account 9 and others don't. openAccounts takes an optional name for account 8, so this Store fixture can keep "Income Fund" while the form fixtures keep "O'Hara's Income".

The seeding helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE where they need SetUp to stop on failure. Here that applies to buyForSeven(). openAccounts and openEmptyAccount are called directly. Once these moves are done, this file no longer needs QSqlRecord. It still uses QSqlQuery, and account() stays here because it reads through readAccount. The existing Store tests should pass unchanged, because they pin the seeded state: 150 shares for account 7 after the purchase, 8 untouched, and 9 blank.